The add-on airport scan visits files in whatever order the file system returns them. So the same Community folder can give a differently ordered scan report, and possibly a different outcome when several packages provide the same airport, on another machine or another run. A subfolder that cannot be listed also ends the whole scan instead of being passed over. I want the scan to go through each folder's entries in name order, depth first, so results are reproducible. An unreadable folder should simply contribute nothing. A failure on one file should be reported and the scan should carry on.

Today `lf_scanAirportFolder` drives a `fs::recursive_directory_iterator` with `skip_permission_denied`. For each entry it checks `lf_isSkippedFolder` (calling `disable_recursion_pending` on a hit), then the regular-file test, the lower-cased `.bgl` extension, `kSkippedFileWords` on the part below the root, and `gf_bglHasAirport`, before calling `lf_processBglCandidate`. The iteration order of that iterator is unspecified, so the sequence of "Fac:" lines in the report and the order in which competing packages are processed depend on the file system. The loop also runs only while `!error`. Any increment error, such as a subfolder that fails to open, silently ends the scan for every remaining sibling and parent entry.

The standard iterator cannot be told to sort. Collecting every path first and sorting the whole list would also work, but it walks skipped folders such as aircraft packages in full before filtering them, and it delays noticing `gf_stopping`. So I'll write my own recursion. A helper lists one folder into a vector of `directory_entry`, using the error_code form so that a folder that cannot be listed gives an empty list, and sorts it. Entries in one folder share a parent, so comparing their paths orders them by name. A recursive function then goes through those entries: skipped folders are pruned with `continue`, candidate files are processed, and real directories are descended into. It returns false once stopping, so the whole stack unwinds the way the old `break` ended the loop.

Details to keep right. The folder test is `is_directory && !is_symlink`, so a symlinked directory is not followed, which matches the old iterator without `follow_directory_symlink`. Both calls take an error_code, and a failed `is_directory` falls back to "not a folder". `lf_isSkippedFolder` is still applied to files as well as folders, as before, including the path-length limit. The stop check still comes only after a file has qualified as a candidate. A caught exception keeps the old report text and still names the root folder, not the entry's folder. After it, the walk goes on with the next entry. Recursion depth is bounded by the path-length limit, so the stack is not a concern. I'll pull the lower-casing lambda into `lf_lowerAscii` and the candidate tests into `lf_isBglCandidate`, and let `lf_isSkippedFolder` reuse the lower-casing instead of carrying its own copy.

The `kSkippedFileWords` check is still run on `lf_below` as is, not lower-cased. I'm not changing that behaviour here, so the test should record it as it stands rather than fix it quietly.

Elsewhere in this round the worker also repaints the control panel through a new `gf_invalidateControlPanel` after packing and after the airport scan. That is independent of the walk and needs nothing from this file.

A test should build a Community folder with packages named so their alphabetical order is meaningful. It should pin the handled files and their order through the "Fac:" lines in `g_scanReport`. One case is an airport the simulator does not know, whose exception must show up in the report with the root folder while later siblings still get processed. It should also cover a folder carrying an excluded word, which must be pruned. It should cover the case-sensitive file-word behaviour, where "Statics" passes and "statics" is excluded. Finally, it should include a `.bgl` that is not a real BGL, which must be ignored, and check which third-party archive entry ends up written for the duplicated airport.